Deep search (-d/--deep) has no guard against a single bad file. A hostile or broken archive, Office file or PDF can keep the decoders busy indefinitely, use unbounded memory, or crash them, and then the whole scan suffers. Decoding one file should be bounded in time and memory, and a decoder crash should be survived. In each case the user should get a German warning naming the file, what happened and the limit involved, with the rest of that file skipped and what came before still searched. Users also need `--deep-timeout SEKUNDEN` to change the per-file time limit (default 30).

Today this test checks `DeepNoticeText` for each `deep::NoticeKind`. The `DecodersMissing` case carries a shared-library load error (`libquorvex-deep.so: cannot open shared object file`). A second test calls `deep::LoadDecoders()` and expects an empty string, meaning the decoder module of this build loads. That fits in-process decoding: a hang or crash in a decoder is a hang or crash of the scanner. Per-file time and memory caps and crash recovery are hard to get reliably in-process. So decoding probably moves to a separate helper program under a `deep/` directory, and `DecodersMissing` then reports a failure to find or start that program, like `/x/deep/quorvex-decode: No such file or directory`. `LoadDecoders` no longer fits this test, so I drop the include of `deep/decoder_module.h` and the load test. Whether a launch check belongs elsewhere still needs a look.

The new kinds are `TimeLimit`, `MemoryLimit` and `DecoderCrashed`. `deep::Limits` gains `secondsPerFile` and `helperMemoryBytes`, and `DeepNoticeText` formats the first with `std::to_string` and the second through `AmountText`. `KindName` needs the new names, and the text constants need the three templates plus the help entry and the `--deep-timeout` range message. `DecodedTextScanner::Report` should mark the decoder as failed for these three kinds. The option wiring treats 0 as "use the default", both in `SettingsOf` and in `Intake::SetDeepTimeout`. Edge cases: the values must be formatted from the limits passed in, not from the defaults. The byte amount must render in German, so 500'000'000 becomes "500,0 MB".

The test should pin down the exact wording for each new kind using non-default limits (7 seconds, 500'000'000 bytes), including the promise that the rest of the file is skipped and what came before was searched. It should also cover the helper-path form of the `DecodersMissing` detail. I include `<cstdint>` because the memory limit is probably a fixed-width integer.